When I scan a FASTA file cut by bedtools getfasta, the reported sites are positions inside each cut sequence. I want them in genome coordinates, on the right strand, whenever a sequence's name gives its region, so the sites can be used with other genome-based files.

Today `regionName` writes an interval as "chrom:start-end", adding "(-)" for the reverse strand, which is the same form bedtools getfasta uses. Nothing reads such a name back, so the scan's site rows can only give offsets inside each sequence. I am adding the inverse next to `regionName`: it returns an optional `Interval` and gives nothing for any name that does not fit the form. That way the scan can fall back to the plain sequence name without raising an error. On a '-' region, the scan then places a site at end minus the site's end and flips its strand.

The parsing has to be strict. It strips a trailing "(+)" or "(-)" and splits at the last ':', because chromosome names may contain colons. It rejects an empty chromosome, and it rejects blanks before that colon. START and END must be digits only, no more than 18 of them so the value cannot overflow, and START must be less than END. Tests should check that the output of `regionName` parses back to the same interval, that a chromosome name with a colon parses, and that names with no colon, a leading colon, a blank, a sign, non-digits, START ≥ END or a 19-digit number are rejected. Separately, `checkAgainstGenome` is probably being opened up so other inputs can reuse it with their own wording.